After Receive, a controller that sends only bytes that never make up a block (a steady trickle of DC3s, say) is not ended within the usual exchange timeout. The request's long initial wait keeps running instead. Once the controller has sent anything, the transfer should end within the normal block-answer wait.

StartReceive sets receiving_ and clears the per-transfer state. The waiting it arms is, by the test's wording, the request's minute. OnBytes stops the DC3, DC4 and NAK repeat timers on any bytes. It restarts the no-response wait only for bytes that move the transfer on. That is deliberate, so junk cannot hold a transfer open. But it means bytes that never move things on leave the request's long wait in place, even though the controller has plainly started talking. I will add a requesting_ flag, set in StartReceive. On the first bytes of a receive I clear it and start kTimerNoResponse with kBlockAnswerTimeout. I will not restart the wait on every byte, because that would let junk keep the transfer alive forever.

This only applies while receiving_, so sends are untouched. If the first bytes are a real block, the normal path restarts the wait anyway. I still need to check that an event with no bytes (a modem-line change) returns before this point, as the header says it changes nothing. The header comment needs "the first after Receive" added. A test should have the controller repeat 0x13 0x13 every second with no block and expect the transfer to end quietly within about 6s.